Text that has scrolled off the message window is gone for good: once a page is replaced, the player cannot look back at what was said. There should be a backlog that keeps each page as it was typed, speaker, colour and size changes included, so earlier lines can be read again.

Right now `MessageWindow` works out the half-width unit and line pitch inline, in both `SetUp` and `SetTextSize`, with two spellings. `SetTextSize` uses `n + LineGap`, which matches `std::abs(height) + LineGap` only because height is `-n`. The wrap test in `TypeChar` is also inline: it wraps when `csx + advance >= wdx` and overflows the page when `csy + fdy > wdy`. A backlog view has to lay out the kept text exactly as the window did, so I am pulling these into free functions, `HalfWidthUnit`, `LinePitch` and `WrapForChar`, that both sides can call. This keeps the two layouts from drifting apart.

The window gets a nullable `Backlog*`, with only a forward declaration in the header, so nothing is logged unless a log is attached. `StartMessage`, new page, line feed and the colour and size codes report to it. A colour index past the table still gets logged, because the code was in the text. A missing argument byte logs nothing. A speaker 0 message starts a log page with an empty label even though the window keeps its picture. `Choices` gets the same hook. Tests should pin down the wrap boundary exactly (equal to `wdx` wraps) and the overflow return, and check that the pitch helpers give the same values as the old formulas.